Every recalculation for a page works out all 21 points of the testament chart, one full pass over the forms per year on the chart. The pages only show the figures at the years between the deaths that were entered, so most of that work is wasted on every visit. The other points should be worked out only when something needs them: the chart, a save, or a report's copy of the case. Whatever uses them must get exactly the record a full recalculation leaves, byte for byte. That includes marks on points past the amount limit, so saved files stay as they are today.

Today CalcTestamentForms sets GrafiekMidden to max(N, 11). It then loops y from GrafiekMidden − 10 to GrafiekMidden + 10, setting Getallen[JarenTussen] to y and calling CalcChartPoint(k) for each. After that it puts N back, runs CalcLifetimeGifts and MarkBestForms. So every RecalcCase pays for 21 chart passes on top of the pass at N, even when only the figures at N are shown. I want a switch on RecalcCase and CalcTestamentForms. With ChartPoints::All the current behaviour stays, and that is the default in the header so existing callers don't change. With the deferred mode the loop is skipped and the rest is worked out later on request.

The key question is where to keep "points still to do". A flag in CalcContext won't work: a report takes a copy of the record under a different context, and the copy must still know what it lacks. A new field in TMvarsData would change the record's layout and so the saved file. The chart data has slots nobody uses, though. Forms 8..10 are never computed and stay 0. So I'll put a sentinel in Grafiekdata[0][10][kChartPoints].Totaal. It travels with every copy and save, and clearing it brings back the exact zero a full run leaves. The sentinel must differ from kChartPointTooLarge, which already marks points past the amount limit, so I'll add a static_assert for that.

In deferred mode I can still fill one point for free. Each point depends only on its own years, so the pass just made at N is the point at index N − GrafiekMidden + 11. I store it for both regimes and all forms with storePoint. When N is below 11 the chart starts at 1. If N is 0, that index is 0 and there is no point at N, so I must guard the range 1..21. There is also an edge case at the top. When GrafiekMidden + 10 exceeds kMaxYears, the full loop would refuse the case on the point past the limit. The deferred path must refuse it too, and up front, with the same kind of CalcError naming kMaxYears + 1 years. Otherwise a page would accept a case the chart later throws on.

The later work goes in CalcChartPointsLeftOut, under ScopedCaseTaxYear. It clears the mark, loops over the same years and skips N. Afterwards it puts VormResultaten and Getallen back, because those are what the passes over other years write, and the record must keep its figures at N. I should still check that CalcChartPoint touches nothing else that matters. If a pass throws, the work is all or nothing: I restore the chart data too, which brings the mark back, and rethrow. ChartPointsPending and EnsureChartPoints wrap this. EnsureChartPoints does nothing once the points are complete.

The callers need attention too. The page recalculation should ask for deferred points. The chart, the save path and the report's computed copy each need to call EnsureChartPoints before reading Grafiekdata. The report works on its copy and must leave the case itself pending. All of those need a look.

The tests should pin down the byte equality. For several N values I'll recalc fully and recalc deferred. Before ensuring, the two records should differ only in Grafiekdata, and the point at N should already match. After EnsureChartPoints, both the record and a copy ensured under a separate CalcContext should memcmp equal to the full result. The cases should cover large estates with points past the limit, N 0, N 5, a case without a partner, and a second ensure call that changes nothing. At the application level, the chart, a report copy and a saved file should all match today's output.